The HTML report does not treat its output path the way the other reports and the log file do. When the path is a symbolic link, the link itself is replaced by a new regular file instead of its target being updated. A read-only file is silently replaced. A FIFO is opened and emptied in place, and the run can hang there until something reads from it. The HTML report should follow the same rule as every other report: follow links, refuse read-only files and refuse kinds that are not regular files or character devices, with the same "it is not a regular file" message. It should also keep an existing file intact until the full page is ready.

Today `openTarget` stats the path and makes one decision. If the path exists and is not a regular file, it opens it in place with `O_WRONLY | O_TRUNC`. Otherwise it creates `path + ".tmp<pid>-<n>"` beside it and later renames that over `path_`. `canWrite` duplicates part of this logic. For a non-regular target it opens without truncation. Otherwise it runs `openTarget` and unlinks the temporary. The two checks can drift apart, and each misses cases.

The causes are plain. Renaming onto `path_` replaces a symbolic link with a regular file, so the file the link pointed at never changes. A read-only regular file is never opened at all, only renamed over, so nothing refuses it. A FIFO counts as "not regular" and goes down the in-place path. A blocking open then waits for a reader, and `O_TRUNC` is pointless there. The in-place path also truncates a character device on open, before any part of the page exists. The other writers now share a rule through `writableKind` and `notAFileError` in `report/writers.hpp`. The session's reserve step and `LogFile::open` already refuse FIFOs and other odd kinds that way, so the HTML writer is the one left out.

I want a single `openTarget` that both `canWrite` and `finish` call, so the check and the real write cannot disagree. It sets a `*target` for the rename and a `*refusal` string for the shared message. If the path exists, is not a folder and is not a writable kind, it refuses up front. I leave folders to `open()` so its errno names the reason.

For anything else that exists, I open it `O_WRONLY | O_NONBLOCK` with no truncation. That proves it is writable, so a read-only file fails with the real errno. A character device keeps that descriptor and is written in place. A regular file's descriptor is closed, and `realpath` resolves the path so the temporary sits beside the real file and the rename lands on it. If `realpath` fails, `*target` stays the given path. I would rather reuse `writableKind` than add another stat test of my own, because the rule should live in one place.

Several edge cases need care. The in-place descriptor is non-blocking, so `finish` has to clear `O_NONBLOCK` before writing, or a slow terminal could report `EAGAIN` mid-page. `canWrite` must unlink the temporary only when not writing in place, or it would try to remove a device path. Its error text should prefer the refusal over `reason(path_, failure)`, and `finish` should do the same when opening fails. The failure after the rename still reports against `path_`, the name the user gave.

A dangling link still fails `stat`, so it takes the "none" branch. The rename then replaces the link itself, which is probably acceptable but worth a look. There is still a window between `stat` and `open` in which the kind can change. The non-blocking open at least keeps that from hanging.

Tests should pin down several behaviours. With `--html` pointing at a FIFO, the run fails with "Cannot create the report ...: it is not a regular file", and it does so before any other report or the log is touched. A read-only HTML file stays byte for byte as it was and the run reports permission denied. A symbolic link to an HTML file survives as a link, while its target receives the new page. Writing to `/dev/null` still succeeds. No `.tmp` file is left behind in any of these cases.